After deleting images in the list view, the row that moves into the deleted position becomes both focused and selected. Pressing Delete again then removes an image the user never chose. The next row should take the focus without being selected, so a second Delete deletes nothing.

Today CQMListView::OnDelete computes a focus row from the last selected index and the count of selected rows, clamped to the new row count. It sets that row to focused and selected under the m_selectingRows guard, makes it visible, and sends HINT_SELECTIMAGE with that row. Because the row comes out selected, a second Delete treats it as chosen and deletes it. Keyboard users can lose files this way by pressing Delete twice.

I will set only wxLIST_STATE_FOCUSED and leave the selection empty, so the user keeps their place for arrow-key navigation. I keep the m_selectingRows guard, the EnsureVisible call and the HINT_SELECTIMAGE notification unchanged, so the other views still show the image under the cursor. OnDelete probably works from the current selection, so with nothing selected a second Delete should do nothing; I should confirm that in the code.

A test should delete row 1 of five and then check three things: the focus is on row 1, which now holds the old row 2, and no rows are selected. A second Delete should leave four rows. Only the file of row 1 is gone from disk once the worker finishes.